When a typed answer is longer than the prompt accepts, the part that doesn't fit is not thrown away. It stays pending and is silently taken as the answer to the next prompt. In the story wizard, an overlong title spills into the author question. In the main menu, an overlong choice can trigger a menu entry the user never chose. Whatever doesn't fit in an answer should be discarded up to the end of that line, so each prompt only ever sees its own line. The title should still be cut to its 127-byte limit as before.

Today an input prompt takes at most a fixed number of bytes and leaves everything after that in the stream. The workshop test shows the effect directly. A title of 130 'Z's plus "z" is cut at 127 bytes. The leftover "ZZZz" is then read as the author's name. The file name and title are right, but the author is wrong. That is a line-oriented reader that doesn't drain the rest of the line when its buffer fills, and it probably lives in a shared input helper used by both the wizard and the menu.

The fix I want is to keep the existing cut-off but drop everything up to and including the next newline (or end of input) whenever the buffer filled before a newline arrived. I don't want to simply enlarge the buffer. That only moves the boundary, and the title still has to be truncated at 127 bytes for the template and file name. Reading the whole line into a growing string and truncating afterwards would also work. But it is a bigger change to the input path than discarding the tail after a short read, and the visible behaviour would be the same.

There are edge cases to get right. Input can end without a trailing newline, so the discarding loop must stop at EOF and not hang or report an extra empty answer. A line whose content exactly fills the buffer, with the newline arriving just after, must not swallow the following line. The check has to tell "buffer full, newline still pending" apart from "buffer full and the line ended". Empty lines must keep behaving as they do now. The wizard already maps "\n\n" to the default title and anonymous author, and that case stays in the table unchanged.

The wizard test row changes to feed "Ana" on its own line after the overlong title. It expects the same 124-'z' file name and 127-'Z' title, with author "Ana" rather than "ZZZz". The menu test gets an overlong answer: fifteen '7's followed by "2". The menu buffer probably holds fewer characters than that, so the tail "2" would today be read as a separate choice and open the vault early. With the fix, that whole line yields exactly one invalid-option message, making four in a row instead of three. Then an explicit "2" opens the vault, and the rest of the expected sequence — gallery twice, chiptune notes, fanfare, pause, menu — stays the same.

Anything else that reads through the same helper, such as the guide pager, probably inherits the new behaviour. Those callers still need a look to confirm none of them relied on the leftover being carried over.